The hostile-pictures check measures how much processor time Tapglow keeps using in the second after its window opens. Under Wine that figure is wrong. Asking Wine for another process's overall times gives nothing useful, so the "later core" number comes out as zero or as noise, and a runaway decoder would go unnoticed. The check should read the watched process's processor use correctly under Wine as well as on Windows. The figure should also never wrap around to a huge value if a later reading comes out below an earlier one.

Today ProcessProcessorTime takes the process handle, calls GetProcessTimes, and adds kernel and user time converted to milliseconds. OpenWatched reads this before and after PumpMessagesFor(1000), divides the difference by the elapsed tick count, and keeps the largest value as LaterCore. Wine does not keep per-process totals for another process, so GetProcessTimes gives it nothing useful. Its per-thread times are reported, and that is what I will sum instead. A second problem is the subtraction, which uses unsigned values. If the second reading is ever smaller than the first, for example because a thread has exited and its time has gone from the sum, the result wraps and LaterCore becomes enormous.

I will change the function to take a process id. It takes a TH32CS_SNAPTHREAD snapshot, walks the threads with Thread32First and Thread32Next, and skips any whose th32OwnerProcessID differs. It opens each matching thread with THREAD_QUERY_LIMITED_INFORMATION and adds ThreadProcessorTime(thread).value_or(0), so a thread whose times can't be read counts as zero. ThreadProcessorTime already exists earlier in this file, and I reuse it rather than repeat the FILETIME arithmetic. The callers switch from run.Process() to run.ProcessId(). I should confirm that TProgramRun exposes that accessor, or add it. The file also needs to include tlhelp32.h. I keep the snapshot approach rather than trying other process-level queries, because the limitation is about process totals, and summing threads works the same way on both platforms. If the snapshot fails, the function returns 0, the same as before when GetProcessTimes failed.

The edge cases are threads that exit between the two readings, and threads that can't be opened. I clamp the difference to zero when after is not greater than before. The cost is that a reading may come out a little low, but it can no longer become absurdly large. Tests should show that a busy child process reports LaterCore near one core under Wine, and that an idle one reports close to zero.